Diagnostic logging is split across subsystems. The web host writes through its own logger, and the feed code has a separate one. Their output cannot be filtered or told apart by origin in a consistent way. We want one shared debug-log facility in which every message carries a subsystem tag, such as "webhost" or "feed". Messages like load failures, refused navigations and failed script calls should then be easy to attribute and control together.

The WebKit engine logs through HostLog in three places. OnLoadFailed logs the URI and the GError message. OnDecidePolicy logs when it refuses a navigation that has no user gesture. The script-evaluation completion path logs when a call fails and was not cancelled. The feed code has its own feed::DebugLog for curl_easy_setopt errors. There are two parallel loggers, and neither records where a message came from.

I will route all of these through a single platform::DebugLog that takes a subsystem tag as its first argument. The webhost callers pass "webhost" and the feed callers pass "feed". The include changes to platform/DebugLog.h in each file. I am not adding a tag to each existing logger, because that would keep two implementations to maintain. The message text stays exactly as it is, including the null guards on uri and error.

Other HostLog and feed::DebugLog callers probably exist. They all need converting, and then the old headers can be deleted. A test should check that the tag and the message both reach the output unchanged.